When the program connected to a seat stops reading its socket, our side eventually blocks forever inside writeLine once the connection's buffers fill, and the whole session hangs. A program that stops reading should count as unresponsive, like one that stops answering, and be dropped after a timeout.

Right now writeLine calls send with only MSG_NOSIGNAL, so it blocks once the kernel buffers are full. It also retries on EAGAIN in a tight loop, which only matters if the socket is non-blocking. readLine already takes a timeout, but there is nothing like it for writing. I want writes to be time-bounded per connection. So LineConnection gets a write timeout member with a default of 60'000 ms and a setter. OutsideSeat::open sets it to the same m_timeout it uses for reads.

In writeLine, I send with MSG_DONTWAIT. On EAGAIN or EWOULDBLOCK I poll for POLLOUT up to the write timeout, and I retry poll on EINTR. A poll result of zero or less means give up and return false. I prefer this to setting SO_SNDTIMEO or making the fd non-blocking, because it leaves readLine's behaviour alone. A test should fill a peer that never reads and check that writeLine returns false after about the timeout, and that it still succeeds when the peer drains slowly.